The clock waveform's property dialog is not yet hosted alongside the state dialog. Its name and row-height checks should behave the same as the state dialog's. A name must be non-empty and not used by another waveform row, ignoring case. The height must be a non-zero whole number of at least 276 mils.

This header already holds shared dialog helpers such as UpdateLabelTextField and EnableAll. The state property dialog is registered with the runner, and the clock dialog is about to be registered next to it. Both row dialogs need the same validation. One check is that the name is not empty. Another is that the name is not borne by another waveform row, in any case, skipping rulers and separators and the row being edited. The third is that the height is a whole number, not 0, and at least 276 mils. If each dialog validates on its own, the rules will drift, so I am declaring NameUsedByOtherWaveform, CheckNameNotEmpty, CheckNameFree and CheckRowHeight here, with a forward declaration of Waveform.

The state dialog probably carries its own copies of these checks and should be moved onto the shared ones. The `self` pointer matters: renaming a row to its own name, even with a case change, must pass. Tests should pin down several cases. An empty name fails. A name clashing with another row's name in different case fails. A ruler or separator with that name does not count. A height of 0 or a non-numeric height fails, 275 fails and 276 passes.